When a selection is set, the output-size label is computed from the raw selection rectangle. A one-pixel selection, or a rectangle that reaches past the picture (for example, one kept from before a rotation), gives a size that differs from the file that is actually written. The label should always match the written output.

Today the selection overload of ComputeOutputGeometry takes selection->Width() and Height() as they stand and hands them to the base-size overload. It never checks them against sourceWidth and sourceHeight. The conversion, as the new comment says, holds the selection to the picture. So a stale or oversized rectangle makes the label report a size the file won't have. A degenerate single-pixel selection gets the same treatment: the label uses it, while the conversion ignores it.

I'll run the rectangle through MakeSelection with the current source dimensions, which is the same rule the conversion applies. If that yields nothing, I'll fall back to the full picture. That beats writing a separate clamp here, because one rule keeps the label and the output from drifting apart. The tests should pin two cases. First, TSelection{7,7,7,7} on 1000×500 with Longer(200) should give 200×100, the same as having no selection. Second, {50,0,300,99} on a 100×100 picture at Percent(100) should be cut to 50×100.